When someone types "/terminar" right after a line meant for the MUD, and both arrive in one write, the gateway exits before that MUD line goes out, so it is lost. Shutdown should first tell every user it is closing, then deliver all queued output to the users and to the MUD.

Input is interpreted line by line, so a MUD line and "/terminar" that arrive in one write are handled in the same pass. The MUD line gets queued on the MUD link's output, not written. Then the shutdown runs and the process ends through termina, which flushes stdout, calls fimProcesso and aborts. Whatever is still queued on the MUD connection is probably dropped. I will put the whole sequence in one shutdown routine in this file: broadcast msg::kEncerrando with escreveTodos, walk the clients list through proximo calling cDescarrega on each, then call cDescarrega on the MUD. This file needs gateway/mud.h for the mud pointer.

The MUD link may not exist, so the routine checks mud against nullptr before flushing it. The command interpreter's Terminar action still needs a check that it calls this routine. A test should send a MUD line and "/terminar" in one write, then confirm two things: the MUD gets that line before the connection closes, and every user gets the closing message.